The forcing code has the same logic written out more than once: two identical first-match search filters, and per-driver Update bodies that mark the force, run the base update and repeat rounds. The random-force test also spells out its own send-and-check loop. I want one shared copy of each, with behaviour unchanged, so the copies cannot drift apart.

Today CSRTDriverForce4::Update and CSRTDriverForce8::Update each call MarkForced, note IsTryRepeat and GetTime before the base update, call their own base Update, and then call RepeatRounds. Only the base class differs, so one member template on the storage, parameterised by the base and calling driver->Base::Update, can take over the whole sequence. The force type and forced flag must still be set before the base update, and the round flag and time must still be read first. CSForceAdder and CSDriversAdder are byte-for-byte the same, so I declare the force one in its header, define AddSignal once, and let the driver report's adder derive from it.

In the test, the inner loop of RandomForceLinesUnderAFixedSeed builds "sim" plus one of the first four words, adds up to seven random words, sends the line with a 20000 timeout, and asserts a non-empty reply ending in kEnd. I move this into a fixture helper, SendRandomLines, that takes the generator, the line count, a head builder, the word list and the bound on the random word count. Because the helper asserts internally, the call needs ASSERT_NO_FATAL_FAILURE so that a failure still stops the round. Under a fixed seed, the helper must draw random() in the same order: head first, then the word count, then the words. Otherwise the lines change and the test no longer covers the same inputs.